The block-loading tests for the tree table only ever hand it rows as plain values. A reader that converts ahead can also hand over rows already laid out the way a table stores them, and nothing checks that path. The tests should show that such blocks build exactly the same tree as adding rows one at a time. They should also cover a block laid out for a different table, one without levels, whose bytes must not be taken over as they are. Otherwise a wrong fast path could corrupt trees without any test failing.

Today the `Rows` helper builds a `RowBlock` that holds only pointers to fixed values, text pointers, text lengths and hashes for a range of rows. `addByBlocks` walks the rows in blocks of the lengths in `kLengths` and falls back to `addRow` when the tree takes none of a block. The parameterised test builds two tables, `oneByOne` and `byBlocks`. It compares their outcomes and trees and validates `byBlocks`. So the test never sees a block that carries a stored layout. The branch where the tree could copy pre-laid-out bytes, or has to refuse to, is untested.

I give `Rows::block` an optional `StoredRowLayout` pointer that defaults to null, so existing callers stay unchanged. When a layout is given, the block also carries that layout, a buffer of laid-out rows, and per-row offsets into it. Laying rows out for each block separately would be wasteful. It would also complicate the offsets, because blocks of different lengths start anywhere. Instead, I lay out every row once per layout and cache the result, keyed on the layout's address in `laidOutBy_`. Each block then points into the shared buffer at `storedOffsets_ + first`. `storedOffsets_` has `count_ + 1` entries, so the end offset of the last row in any block is available. The cached layout is built from a block over all rows with no layout, which keeps the inner `block` call from recursing back into the layout step.

That inner call runs `pointTexts` again. Re-pointing every row on each block is wasted work. More to the point, the blocks handed out earlier hold pointers into these vectors. I add an early return when `textPointers_` already matches `texts_` in size. This relies on all rows being added before the first block is taken, and I say so in a comment. The address key has one weakness: a layout freed and another allocated at the same address would be mistaken for it. In this test the layouts belong to tables that outlive the loads, so that cannot happen here.

The test gets three block loads instead of one. The first uses plain blocks, as now. The second uses blocks laid out by the target table's own `storedLayout()`. The third uses blocks laid out by a table initialised with the same types and nullability but no levels. That third table, `withoutLevels`, is used only for its layout, so it gets no column maps and no deferred renumbering. The third case only means something if the two layouts really differ, so I assert `withoutLevels.storedLayout() == laidOut.storedLayout()` is false before loading. If they were equal, the "otherwise" case would silently repeat the second.

The per-table checks move into a loop over pairs of table and layout, which needs `<utility>` for `std::pair`. For each pair I compare rows and refusal against the one-by-one outcome. I complete renumbering when the spec defers it, then compare trees and validate. The reference table's checks run once, before the loop: that a row is refused exactly when the spec says so, renumbering is completed, and the nodes have split.

What the test pins down is that the resulting tree is identical in every case. With the matching layout, any direct copying must give the same tree as value-by-value insertion. With a layout built for a table without levels, the tree must convert or fall back rather than copy the bytes. The refused row and the count of rows taken must also match in every case. Whether the table reads the layout fields as the test expects still needs a check against the `RowBlock` and table code.